Adding a batch of vectors to an HNSW index with diverse neighbour selection inserts them one at a time on a single thread. That makes bulk ingestion slow on multi-core machines. Batch insertion should be able to use the execution's threads, give the same graph whatever the thread count, stay interruptible, and keep reserve() able to guarantee no allocation failure half-way through.

Today HnswIndex::replace carries a private lambda that loops over the batch and calls graph.insert per vector, polling exec every 64 inserts when asked to be interruptible. Nothing else can add a batch through the index interface, and reserve(count) only sizes the shared single-insert scratch. I want the batch path to be a virtual add_batch on IndexStructure. Its default keeps the plain add() loop with the same polling. HnswIndex overrides it to forward to Hnsw::insert_batch, which walks diverse-selection inserts in groups of kInsertGroup across threads. A separate helper just for HNSW is not enough, because callers outside replace need the batch path too.

Because group inserts need per-thread scratch, reserve must know the thread count, so the signature becomes reserve(count, threads) on the interface and on every implementation. Other structures and callers still need a look for that. EncodedBatch gains bytes_per_vec, padded_dim and code(i)/form(i) accessors, so the default loop can slice the batch without knowing the graph. replace's no-removal branch passes a null interrupt so it never stops half-way. The repaired branch stays interruptible.

Edge cases: the first node into an empty graph has no entry point and goes in alone. Nearest selection keeps the sequential loop. Tests should check that graphs come out the same for 1 and many threads, that an interrupt keeps the earlier vectors, and that no allocation happens after reserve.